Saved logins from older versions stay in their old stored form for good. The session cookie sits in the settings file as plain text, and the saved account data stays in the old reversible scramble. I want both moved to the protected form the first time an automatic login reads them, whether that login succeeds or not, and the values must read back unchanged. Long session cookies have to survive the longer protected form. When no user key can be read or made, no login data may be written to the settings file in any form, and an old value already there must stay.

Today the auto-login test walks a table of rows: saved data in the old or the new form, and the server's replies. For each row it checks whether the cookie setting changed, and it compares that against `row.cookieRewritten`. A row with an old-form cookie that the login does not rewrite is expected to leave the stored text exactly as before. Nothing in the test looks at the user-data setting after the login. The old forms can therefore outlive an automatic login without any test noticing.

I want reading a saved login to upgrade it. For an old-form cookie that is not rewritten, the test should no longer expect identical bytes. It should expect the stored text to be protected, checked with `IsProtectedText`, and reading it through the saved-login path should still return `row.cookie`. For old-form user data the same holds in every row, whichever way the login went: it ends up protected and reads back as `row.userData`. Rows where the cookie is rewritten keep the existing check, which compares against the login reply's session.

The protected form is longer than the plain text. A cookie near the length the old form allowed could be cut or refused once it is protected. The limit the old form kept is 10,239 bytes. I want a test that saves cookies of 7,800, 10,239 and 12,000 bytes. Each must be stored protected, and each must read back as its first 10,239 bytes. The 12,000-byte case pins down that a longer value is cut exactly where the old form cut it, instead of failing or growing without bound. The rest of the saving and reading code probably needs a look to confirm the cut happens before sealing and that the settings file accepts the larger stored value.

The case with no key needs care. The obvious fallback, keeping the value in the clear or in the old scramble when sealing fails, would put login data into the file. I will make the key folder impossible: a plain file placed where that folder should be. Then I save both settings. Each must read as empty. The settings file bytes must contain none of these: the old-form text, a 20-character prefix of it, the session, the fake phone number or the fake password. If an old-form value was already there before the failed upgrade, the upgrade step must leave it alone, because it still holds a working login. Dropping it would sign the user out.

Other files move with this. The key checks now refuse keys and key folders that are not the user's alone. Settings files that cannot be read whole are kept rather than replaced. Temporary files now carry a mark. The saved-login helpers used here may need to be added or exported for tests, and that still needs checking.